When one pulse in a ROM file's pilot tone is corrupted, for example a very short dropout, the tape analysis should still treat the file as ordinary blocks. It should not report a stray noise stretch or an unknown loader. Real tapes have such glitches, so the stretch report should stay the same as for a clean recording.

The stretch classification tests already cover clean ROM files with their trailers through rom_file_pulses. They expect 0, 0, 0, 0, 1000, 1000, the same values as the stray-pulse case. What they do not cover is a pilot with one bad pulse inside it. Setting p[1000] to 100 puts a short pulse well inside the pilot of the first file. The stretch logic probably splits the pilot at that point and reports the pieces as noise or an unknown stretch, instead of seeing a pilot followed by its data blocks. I need to check how the pilot run is tracked and make sure one outlier does not end it. I also do not want to loosen pulse matching so much that real noise between files starts passing as blocks.

The test I add is a new stretch_case built from rom_file_pulses with that one pulse damaged. It expects exactly the same six values as the undamaged rom_files_and_their_trailers case. That pins down that a dropout in the pilot changes nothing in the result. The existing noise_between_files and unknown-loader cases must still pass, so the tolerance cannot swallow longer runs of bad pulses.